The tag output always covers both ID3v1 and ID3v2, even when only one was asked for. An ID3v1 "no genre" byte comes out as a bare number. Unknown read results get an empty description. The output should include only the tags requested, say plainly when there is no genre, and describe every read result.

Today `tags_json` and `tags_table` take a `TagV1` and a `TagV2` by reference. That means every caller has to read both tags, and both always land in the output. The JSON fills `genre` from `v1.genre` and `genre_name` from `genre_name(v1.genre, ...)` whenever the read succeeded. So the byte the control uses for "no genre" shows up as a number with whatever name the list holds at that slot. In the table code nearby, that name is probably " ", which the table already skips. `describe_v1_read` and `describe_v2_read` return an empty string for results outside their cases.

I'll make both parameters `std::optional` rather than adding a separate flag per tag. An absent tag then simply has no `id3v1` or `id3v2` key, and no table section. I'll expose the no-genre byte, 148, as a header constant so callers and the formatter share it. With that byte the JSON gives `"genre": null, "genre_name": "none"`, and the table prints "none". The default branches will return "unexpected result N". Callers of both functions need updating to pass optionals. The tag command file also defines its own `kListedNoGenre`, which should probably use the shared constant instead. Tests should pin down these cases: only one tag given, genre 148 in JSON and in the table, a failed read giving null fields, and an unknown result code.